This screenshot tool keeps its own private copies of the screen-grab helper and of the helper that photographs and then closes the next modal dialog. Other screenshot tools need the same behaviour. It should live in one shared place, so the tools capture and dismiss dialogs the same way and fixes only need to be made once.

This file defines two helpers in a local scope. Shot waits 500 ms, grabs the primary screen and saves it as a PNG named after the shot inside the given folder. ShootNextDialog schedules a single-shot timer at 600 ms. When it fires, it picks up the active modal widget, runs an optional callback on it, takes the shot and rejects the widget if it is a QDialog. If no modal widget is open by then, it does nothing. Other tools probably carry near-identical copies, so I want one definition in host_support.

I'll move both into a shared tool_shots header under the toolapp namespace and pull them in here with using-declarations. That way the calls in TakeShots(gallery, folder) stay exactly as they are. The shared versions must keep the same signatures, including the folder argument, the default empty callback and the same delays, so the output images don't change. The build files probably need the new header and source added, and that still needs a look. The quickest check is to run the tool and confirm the same set of PNGs appears with dialogs closed.